When a canvas with many freehand pen segments is updated, each small repaint draws every stroke again, and each change compares and measures every segment one by one. Drawings with many free lines become slow to edit. Repaints should stay quick however many strokes there are, and the pixels should stay exactly as they are now.

Today `update` fills the next scene with each free line as its own item. `changedArea` then walks both item lists, and `repaintSceneArea` draws every touching item through the line batch. So with thousands of strokes, every damaged rectangle costs a pass over all of them. I want the scene to hold the visible strokes as one shared run. When two scenes share that run, they compare as a single item by pointer. When they differ, `changedArea` spreads both back into separate lines, so the damage stays as tight as before.

The header needs a keeper, so that an unchanged segment range gives back the same run. It also needs a cached layer: the run, the scale it was painted at, and the image. `strokesLayer(scale)` paints that layer again only when the run or the scale changes. Blitting from the layer is exact only because pen segments are solid and unsmoothed. `boundsOf` must take a scene and its bounds separately, so it can measure items of a spread copy. Tests should check that an incremental repaint with the layer matches a full paint pixel for pixel. They should also cover a scale change, and a change to the strokes themselves, where the run differs.